When a command exchange fails because the device answers with a NAK or sends a malformed frame on the final attempt, execute_Exchange returns false but the error code stays 0. Callers that check the code see success. A failed exchange must always carry a non-zero error code.

Today execute_Exchange can leave `ok` false and still release the connection with code() at 0. Timeouts, a missing SOH and the other named failures set their own codes. A NAK, or an answer whose sequence, command, separator, postamble, BCC or terminator is wrong, only ends the attempt and sets no code. The tests NakEndsTheAttemptAtOnce and MalformedAnswersFailWithoutACodeOfTheirOwn even pin code() == 0 for these cases. Any caller that keys on the code instead of the return value will read a failed command as a success.

I could give each failure path its own code, but a single fallback after release_Connection is simpler and covers every path that leaves `ok` false. It should apply only when the code is still 0, so that specific codes set earlier are kept. I'll use -33028, an answer-not-by-protocol code, next to the other codes. The tests should then expect -33028 in both cases and keep checking that the output stays empty.